Calling parser_bind on a parser object that is already bound does not release what the earlier binding built. Rebinding the same object to a different root or option block should cleanly replace the old binding. The object's outside references must be kept, and a later unbind must still succeed.

Today parser_bind rejects a negative grammar, then resets num_cat and root_cat and then builds a fresh binding. It never checks p->bound, so a second bind on the same parser_rec writes over whatever the first one allocated or referenced. The fix is for parser_bind itself to detect p->bound != 0 and call parser_unbind first. The alternative would be to refuse rebinding with an error, but callers reasonably expect to re-point a parser at a new root or new limits without tearing down the object. One catch is that parser_unbind probably touches p->refs, and those count the object's holders, not the binding. So I save refs, unbind, restore refs, and return the unbind error before doing any new work.

The test belongs in ParserBind.RefusedGrammars, next to the existing "Ok" grammar. I init an LR parser and bind it to root "B" with a default option block. Then I set block.limit to 7000 and bind again to root "A". The test checks that params.limit and root reflect the second bind, that parser_unbind returns 0, and that bound ends up at 0.